The "Send Files" dialog currently opens in whatever the program's working folder happens to be, which is rarely where the user's files are. It should open in the user's Documents folder the first time. After that, it should open in the folder files were last picked from, so repeated sends don't require navigating every time.

Right now ChooseFilesToSend fills an OPENFILENAME without setting lpstrInitialDir, so the common dialog falls back to the working folder. I'll keep a std::wstring member on CharbrookDlg holding the last folder and point lpstrInitialDir at it. Keeping it as a member means the c_str() pointer stays valid for the dialog call, and it lasts as long as the window. When the member is empty, I seed it from the Documents known folder via SHGetKnownFolderPath, freeing the result with CoTaskMemFree even on failure. If there is no Documents folder, I leave lpstrInitialDir null so the old behaviour remains. After a successful pick, the parent of the first returned file becomes the new folder. A cancel returns early and leaves the folder alone. The header comment on ChooseFilesToSend has to describe this.

A test should drive the real dialog from a timer. It reads the folder each time with CDM_GETFOLDERPATH. The first open should be in Documents. The test then picks a file in a sandbox folder, cancels a second open, and checks that the second open started in that sandbox folder.